Under a Wayland session the gadget window runs through XWayland, and it misbehaves. Some compositors, weston among them, ignore where the program asks to put the window. It ends up below the panel, inside a frame. Others, mutter for instance, send the pointer to the whole window rectangle, so clicks on the transparent parts never reach the Wayland windows underneath. Weston may also show parts that are no longer drawn, leaving trails. The window should sit where it is placed and let clicks through its undrawn areas, as it does under plain X11. Dialogs opened over it should stay visible above it.

The platform header today covers X11 window-manager states, titles, the taskbar, autostart and the instance lock. The window's clickable region is set only through QWidget::setMask, which gives X a bounding shape. There is no X input shape. A compositor that reads the shapes of X windows then sees a window that takes the pointer over its whole rectangle. There is also no way to tell XWayland from a real X server, so nothing can behave differently under Wayland.

I declare a small set of functions here and implement them in the xcb file. DefineRegiaoEntrada sets the input shape next to the bounding one, and RegiaoEntrada reads it back, which is mostly useful for tests. The shape helper, probably FormaEntrada, has to call DefineRegiaoEntrada whenever the mask changes. It also has to call it on WinIdChange or a fresh Show, because only the bounding shape survives a new native window by itself.

Detection is split in two. EhXWayland is a pure check over WAYLAND_DISPLAY, XDG_SESSION_TYPE and screen names starting with XWAYLAND, so it can be tested directly. SobXWayland applies it to this process. AcomodaNoXWayland watches the window for two seconds after its first show and compares it with the geometry the X server reports. If the window was placed elsewhere, it goes override-redirect on a new native window, because weston keeps the old one in its frame. If it sits where it belongs, it is mapped once more so mutter follows the shape. The cost of override-redirect is no WM focus and no stay-on-top or taskbar states, and the comments need to say so. Because weston stacks override-redirect windows above managed ones, DialogoSobreJanela makes a dialog override-redirect too, but only when the parent window was actually taken out of the window manager's hands. Under real X11 all of this does nothing. TfrmABCVend::FormCreate calls AcomodaNoXWayland after sizing the window to the primary screen.

The tests should check that the input shape equals the drawn region, follows a child widget as it moves, is set again after setWindowFlags recreates the window, and leaves nothing inside the window rectangle once nothing is drawn. EhXWayland can be unit-tested with each of the three signals on its own and with none of them.